When the target folder and the source folder are the same share reached through two different mounts, a copy can be written over the source photograph itself. The existing check cannot tell, because the two paths share no identity. That entry should be refused before any decoding or writing happens, so originals are never overwritten.

Today OriginalsGuard::refusal(folder, name) reads the attributes of the folder and of the entry at the copy's name. It decides only from those two, so it has no way to know that the existing file is the photograph being resized. When one share is mounted twice, nothing like device and inode matches across the two paths. The best sign left is that the target file has the same size and the same modification time, to the nanosecond, as the source. I am adding an optional source path to the path-based overload, defaulting to empty, so existing callers keep their behaviour. runImageJob passes job.fit.source.

The extra check runs only in a narrow case: no refusal already, a source given, and the existing entry a plain file that is not a link. I read the source with links followed. If that read fails, I don't refuse. A test should cover a target file with the source's size and modification time, and a file that differs in either one. The writer's last-moment check probably needs a look to see whether it should pass the source too.